The picture paint test only checks one way of getting a frame into the picture box: sharing the frame's packed bottom-up rows through cDIBx. Frames can also be copied into the image's own top-down rows, and nothing checks that this path paints the same pixels in the exposed part across the same zoom and size cases. That covers odd widths with padded rows, tiny frames and partial exposures. When a case fails, its report should name the case readably: size, zoom power and exposed rectangle. It should also say which path went wrong, so a row-order or padding bug is easy to pin down.

Today `EqualsTheFramePixelsInTheExposedPart` builds a `RandomFrame` from a seed and sizes the `PictureBox`. It sets the zoom power, wraps the packed DIB with `cDIBx::CreateFromSharedPackedDIB` and calls `DrawOnPicBox`. It then renders only the exposed rectangle into a `QImage` one pixel larger on each side and filled with `kUntouched`. Finally it counts pixels that differ from the frame, and border pixels that were touched. All of that verifies only the shared-rows path, where the image reads the frame's bottom-up rows in place. The other route copies the bits with `SetDIBits` into the image's own top-down storage. That route has to flip row order and drop the row padding. Its bugs would show up as an upside-down picture, or as a skew on the odd 1001-wide case, where 3003 bytes of pixels sit in 3004-byte rows.

Copying the test into a second `TEST_P` would duplicate the seeding and the whole comparison. I would rather lift the render-and-compare part into a free helper that takes the box, the frame and the case. The test body then loops over both ways inside one test, so each `kPaintCases` entry exercises both against the same frame and zoom. A `SCOPED_TRACE` naming "shared rows" or "copied rows" tells me which pass produced any mismatch. A separate parameter dimension would double the instantiations for little gain.

For the copied pass I take the `BITMAPINFOHEADER` from the front of `frame.packed`. The bits start right after the header, and I pass `biSizeImage` for the length. I ask for `c.height` lines starting at 0 into `box.ImageHandle()` using `box.hDC()`, with `DIB_RGB_COLORS`. I assert that the returned line count equals `c.height`. This matters because the shared pass runs first and leaves the correct picture in the box. If the copy silently wrote nothing, the comparison would still pass, so the line-count check is what proves the second pass actually replaced the pixels. I should still look at how the `SetDIBits` wrapper here is declared. I need to confirm its argument order and the integer types it expects before relying on that order, since the length argument is not the usual Win32 form.

The same cases exercise the tricky spots for the copy path. The padded odd width checks that padding is skipped per row. The 5×3 frame is smaller than one 4-byte row. The partial exposures in the middle check that row flipping is right away from the origin. The zoom powers check that scaling reads the right source rows. I don't need new cases. `ASSERT_*` inside the loop simply ends the test on a fatal failure, which is fine.

Finally, gtest prints an unknown struct parameter as raw bytes, which makes failing instances hard to read. I'll add a `PrintTo` overload for `PaintCase`. It writes the width×height, the zoom power and the exposed rectangle's origin and size, so each failing case identifies itself in the output.